The text box code asks "is this a single-line or a multi-line box?" again in every operation: reading and writing text, read-only, alignment, select-all. Each time it tries the two Qt widget types one after the other. The two kinds of box therefore drift apart. For example, the rule that a given text shows from its first character with the caret before it is applied only when `setText` is called on a box that already exists, and not when the text reaches the widget by another route. The file also has to follow the controls' reworked internal state. Both kinds of box should behave the same way, and each operation should be written once.

Today `TextBoxBase` decides which kind of box it has at each call. `text()`, `applyNativeText`, `setReadOnly`, `selectAll` and `TextBox::setAlignment` each `qobject_cast` the native widget to `QLineEdit` and then to `QPlainTextEdit`, and each branch does its own thing. The caret rule sits in an override of `setText`. That override calls `Control::setText` and then `setCursorPosition(0)` on a line edit. `applyNativeText` itself only calls `setText` or `setPlainText`. Any path that applies the text without going through `TextBoxBase::setText` leaves `QLineEdit` with its usual caret at the end. That probably includes a text given before the widget exists and pushed when it is created, though I still need to check where `applyNativeText` is called.

The edit widgets are already our own subclasses, `SingleLineEdit` and `MultiLineEdit`. They share a small private interface, `EditCommands`, which the context menu uses. I will widen that interface into an edit-box interface that the text box also uses. It will cover content in and out, editable, and horizontal alignment, next to the existing undo, selection and select-all members. Each subclass then holds its own quirks:
- The single-line box sets its text and puts the caret at position 0 in the same step, and adds `AlignVCenter` to the alignment.
- The multi-line box turns "\r\n" into "\n" before `setPlainText` and sets the alignment as the document's default text option.

Because the caret rule now lives where the text is applied, it holds on every path, and the `setText` override can go. A lookup function does a `dynamic_cast` from the control's widget to the interface. For that the inheritance has to become public, since it is private now. A cast that returns null means the box has no widget yet.

I considered keeping the casts and only factoring out helper functions. That would still branch on Qt types in one place for every operation, and the context menu already needs the same shape of interface. One interface serves both the menu and the box.

This file also has to follow the control rework:
- `ControlAccess::state` is gone. The constructor passes a `Kind` with default bounds 100 by 20, `canFocus` and `tabStop`.
- The background check uses `hasOwnBackgroundColor()`.
- Widgets are reached through `widgetOf`.
- `createNativeWidget` now takes no parent and returns nothing. It builds the edit inside `widgetOf(parent())`, stores it in `native().widget`, and then applies editable and alignment through the interface.
- The plain getters `readOnly()`, `multiline()` and `alignment()` leave this file. They probably become inline in the header, which I still need to check.

On edge cases, `setReadOnly` before creation now only stores the flag and returns; creation applies it. After creation it pushes editable and repaints the background. `applyNativeText` dereferences the lookup without a check. That is fine only if it runs solely on a created box, which matches `Control::setText` guarding with `created()`, but the creation path needs a look. `text()`, `selectAll` and `setAlignment` check for null and so still work before creation, with `text()` falling back to `Control::text()`.

A test should cover these behaviours:
- A long text given before and after creation shows from its first character, with the cursor at 0.
- A multi-line box given "\r\n" reads back "\n".
- Read-only set before creation holds once the box exists, and the box gets the button-face background unless it has its own colour.
- Alignment changes reach both kinds of box.
- `selectAll` and `textLength` agree across both kinds of box.